The operation pilot in the vorn tests, which plays a whole operation by keys and mouse, gets stuck in the city. It can find no way at all once it stands pressed against a facade, or when an Idea it follows wanders close to one. A monument removes the lattice points it covers and leaves no way around it. Walking slightly off its heading along a wall makes it crawl. When it drags at an open doorway's dark it treats that as a door. The pilot should reliably reach its targets and only drag real door leaves.

Today `Streets` keeps one outline per building and per monument in the city scene, grown by a margin of 1.6 for buildings and 1.5 for monuments. It also keeps the lattice points that are unoccupied and lie outside every outline. `clear` rejects a leg if either end lies inside any outline or if the leg crosses an outline edge. `next_step` first tries the straight leg and then runs a Dijkstra over the nodes, seeding from `from` and finishing at `to`, with every one of those end legs checked by `clear`. So when the player stands inside a margin, which happens whenever it brushes a facade, every leg from `from` fails. No node gets seeded and the pilot has nowhere to go. The same thing happens when the target, such as a wandering Idea, sits inside a margin.

The fix I want is to relax only the legs that touch such a point. For each obstacle I also keep a thin outline of the same corners with a margin of 0.3, stored at the same index as its margined twin. Keeping both vectors aligned is the reason for the small `add` helper. A new `clear_at_ends` checks each obstacle in turn. If either end lies inside that obstacle's margin, it tests against the thin wall instead, and otherwise against the full margin. The pilot can then step out of a margin, or into one to reach a target, but still never through the building. I factor the per-obstacle test into `crosses` so that `clear` and `clear_at_ends` share it. I would not simply shrink all margins: the margins keep the lattice paths off the walls where the pilot would rub. Legs between two lattice nodes should keep full `clear`, and I must check that the inner relaxation loop still calls it.

Monuments are a second hole. A monument's bounds wipe out the lattice points beneath it, and nothing is offered in their place, so a monument sitting across the lattice can cut the street graph. For each monument I take the corners of a wider outline with a 2.5 margin, which lies outside the 1.5 obstacle margin. I add them as extra nodes after the lattice scan, but only where `free` holds, since a neighbouring building's margin may cover a corner. The way then runs round the monument's corners.

Walking is the third problem. `walk_to` counts the heading as good within 20 degrees, and that is enough off-line along a facade to press into it and slow to a crawl. I tighten `face` to 6 degrees. The separate 35-degree test for whether to press forward stays as it is, so the pilot still moves while it corrects its heading.

For doors, `drag_door_open` accepts anything under the pointer as a grabbed leaf. It then reads the opening angle from `(tag / 100000) % 100`, which is meaningless for the dark of an open doorway. I add `is_door_leaf`, which accepts only a tag kind of `tag / 10000 % 10` equal to 1, 2 or 4. Anything else counts as `kNothingGrabbed`, so the caller moves on rather than dragging forever.

For tests, the full pilot run is the real check, and it now plays more epochs and adds a run with frequent monsters, which should exercise these paths. Narrower checks are also worth having. `next_step` from a point just inside a building's margin should return a step rather than fail. A monument lying across the lattice should still be routed around. `is_door_leaf` should accept kinds 1, 2 and 4 and reject the others.